Two problems come with the chat window's end and its save dialog. When the program gets SIGTERM, SIGHUP or SIGINT while an error box is open, the box blocks the end until someone presses OK, and nobody may be there to do it. Also, every run writes the user's Qt settings, even one that never saves a log. A signal should end the program at once and report errors on standard error. A run that saves nothing should touch no settings.

Today the constructor of Tfrm_chat builds dlg_save right away. Building a QFileDialog loads icons, which can take seconds under load before the port is bound. When it is torn down it writes the user's Qt settings, so even a run with no save touches the config directory. I will build the dialog the first time SaveLog1Click needs it and keep the pointer null until then. Every use of dlg_save is inside that handler, and the filterSelected connection moves with the setup. Besides that, main closes the window on a signal with a plain close(). FormClose then sends LOG OFF under guarded, and a failure there opens a modal box through showError that waits for OK.

I don't want to change the close box path, because there a person is present. So I will add closeUnattended(), which sets a member flag and then calls close(). While the flag is set, showError writes a single line to stderr, with newlines flattened, instead of calling errorBox. Both paths in main that end on a signal need to switch to this call. Tests should cover two things. First, a run ended by SIGTERM with XDG_CONFIG_HOME set to a temporary directory leaves that directory empty. Second, SIGTERM sent while an error box for an unroutable chat line is open ends the process with exit code 0.